The facts about the settings store are exposed under a header and namespace called "introspection", for example which root reads a file, probing writability, profile places, and keys kept outside the registry. That name no longer says what they are. Callers across the checker, loader, file listing, stored-file scan and setting modules should reach them under a clearer name, and their behaviour should stay exactly the same.

Every caller today includes "Introspection.h" and qualifies calls with trasso::introspection, for example findKeyOutsideRegistry, readingRoot, probeWrite, profilePlaces, profilePlace, and the OtherKey and OtherKeyPart types that the GNSS, NMEA, TS, stake-out, antenna and instrument-profile modules use to declare their keys outside the registry. These are static facts about where settings live and who reads them. Nothing here inspects itself at runtime, so "introspection" misleads. I'm renaming the header to StoreFacts.h and the namespace to trasso::facts. I'm not adding an alias or a forwarding header, because a clean rename keeps a single spelling in the codebase.

This is purely mechanical. The checker keeps the same unknown-key condition and the same other-root reader logic. Only the qualifiers change. I also re-sort the includes so the project's alphabetical order holds. Every module that defines a *OtherKeys function has to move together with the header, and so does the records test that calls findKeyOutsideRegistry. The existing tests should pass unchanged apart from the namespace, and a full build will catch any caller I missed.